The codes panel in the Zentrova dialog builds its two existing-code hex edit fields and its two new-code result labels in a roundabout way. It creates them in a loop over a temporary array, copies them out into member pointers, and then sets each one's accessible name and grid position separately. This is hard to read and easy to get wrong: adding a row or reordering one means editing three separate places that must stay in step. I'd like each widget's setup, accessible name and placement to sit together, with no change to how the dialog looks or behaves.

Right now Build_Codes_Panel fills a two-element array of THexEditWidget pointers in a range-for loop. It gives each one centred alignment, the dialog font and the code maximum width, then assigns the elements to d_code1_hexedit and d_code2_hexedit. After that it sets the accessible names "Existing Code 1" and "Existing Code 2" one by one and adds the fields to the grid at rows 0 and 1 of column 1. The result labels follow the same three-step pattern: a minimum size of 100 by 0, the font, alignment, max width and a StyledPanel frame, then the names "New Code 1" and "New Code 2", then rows 2 and 3. The split is the problem. The index into the array, the name and the row are linked only by position across separate statements.

I'll replace each loop with a local lambda that captures by reference. It takes the accessible name and the row, creates the widget, applies the shared styling, sets the name, adds the widget to the panel at that row in column 1, and returns the pointer for the member assignment. One call per widget then states its name and row together. A loop over a table of {name, row} pairs is another option, but the member pointers would still need assigning afterwards, which brings back the indirection I want to remove. Capturing by reference is fine because the lambdas run immediately, while this, panel, dialog_font and code_max_width are all in scope.

The names become QLatin1String built from const char* literals, which is enough for plain ASCII. The construction order stays the same, so I expect no change in parent order or tab order, though tab order is probably worth a quick check. A test should confirm that the four widgets sit at rows 0 to 3 of column 1 and carry the same accessible names as before.